On the "Уровни" tab there is no way to memorise the current level of just one fire loop as its norm. Users must memorise all loops at once or reach the single-loop command another way. They need a button beside "По умолчанию" that memorises only the selected loop.

Today BuildOtherPages puts only btnDefaultLvls under mgdBusesLevels. A btnMemorizeBusClick handler already exists, and the test calls it directly with nullptr after selecting row 4 and expects "060501". Nothing in the UI reaches it. I'll add btnMemorizeBus through MakeButton next to the defaults button, at x=120 and y=440, 130×25, with a Russian caption and tooltip. I'll declare it as a member next to btnDefaultLvls and connect it in BindCommandControls with the same bindButton pattern as btnMemorizeBuses. Going through bindButton, rather than a separate connect, keeps its behaviour consistent with the other command buttons.

The button starts disabled like the other command buttons. The test fixture enables the command buttons, now including this one, to mirror an open port. Whether the real code enables btnMemorizeBus when the port opens still needs a look. The test should drive the button with click() rather than the handler, so it pins down both the wiring and the "060501" frame for row 4.